When the player link fails to start its background thread, the exception escapes and the link stays half open. Its listening socket, wake pipe, socket path and private folder are all left in place. Opening should fail cleanly instead, leaving nothing behind, so that the next use can open the link whole.

Right now EnsureOpenLocked creates the folder, the listening socket and the wake ends. It records m_listen and m_socketPath, then builds m_thread from a lambda that runs Serve. If Thread's construction throws std::system_error, the exception leaves the function after m_listen and m_socketPath are already set. From then on the link probably looks open to later calls, even though nothing will ever accept a connection. I want to catch std::system_error around the thread start and undo everything. That means closing m_listen, closing both m_wake ends and resetting them to -1, clearing m_socketPath, removing m_folder with the non-throwing remove_all overload, clearing m_folder, and returning false.

I am choosing to catch rather than start the thread earlier. Serve needs the socket to exist first. Also, returning false fits the bool contract callers already handle. It is worth checking that nothing else relies on the folder surviving the failure.

The test forces one thread start to fail through a testing hook on Thread. It should check that LinkPath and Folder are empty afterwards. It should also check that a following Connect reopens the link and reports the player as connected.